Sorting a grid column in descending order gives the wrong order for rows whose keys tie. Empty and unreadable cells should sit at the top going up and at the bottom going down. Rows that compare equal should keep their stored order in both directions. Today the descending result behaves like the ascending result turned upside down, which flips ties such as an empty cell and an unparseable one. Text sorting also puts Latin letters before Han characters, but Chinese users expect Han (ordered by pinyin) first. Both directions should be right for numbers, dates and text.

Right now the sort test only states the ascending order of each kind. For descending it takes the shown rows, reverses them with std::reverse, and checks that the result equals the ascending list. So the test treats descending as a pure mirror of ascending. That contradicts the comment's promise that equal rows keep their stored order. In the numbers row, "" and "abc" both fail to parse and so tie. The stored order has "" before "abc". A mirrored result would show "abc" before "" at the bottom. The test as written would accept that, and it would probably also pass an implementation that simply reverses.

I want the test to state the descending order explicitly, as its own data column next to ascending. Blanks and unreadables go at the lower end: first going up, last going down. Ties keep stored order in both directions. The numbers row then ends with "", "abc". The dates row puts "2026/1/3" first, because it parses as a real date later than the others, and puts the lone blank last. I would rather spell out each expected list than derive one from the other, because any derivation hides exactly the tie behaviour I care about. Once the reverse is gone, the algorithm include has no use, so it goes as well.

The text row changes too. The old expectation placed "b", "B2", "b10" before "阿城店" and "中山店". Under Chinese collation, Han sorted by pinyin comes before Latin letters, so the new ascending list is the empty cell, then the digit-prefixed entries in numeric order ("3.西店" before "12.东店"), then "阿城店", "中山店", then "b", "B2", "b10". Case is still ignored and digit runs still compare as numbers. I am adding a short comment on that row so the Han-first order does not look like a mistake. The comparison code itself, in another file, probably needs a look. It must sort descending without flipping ties, for instance by inverting the key comparison rather than reversing the result. It must also use a collation that gives this Han-before-Latin order.

After the descending sort, the numbering and footer checks stay as they are: column 0 of row 1 reads "1", and the last row carries the stored count. Resetting with direction 0 is unchanged.

In the filter test, I am simplifying the filter strings. " R1 " (with the spaces and upper case still exercising trimming and case folding) is expected to leave r1, r10 and r11: three data rows plus header and footer for a row count of 5. The check on Cells(2, 2) being "r10c2" stays. I am also adding a check that the third shown row maps back to stored row 11, so the view-to-storage mapping under a filter is pinned, not just cell text. The narrowing step becomes a single switch from "R1" to "r11", leaving one row whose patched cell still shows. The old two-step "r1c2" then "r11c" sequence is dropped.

The test should therefore pin down, for each kind, both full orderings independently. The tie case in the numbers row is the sharpest probe of descending stability. The pinyin-before-Latin text order covers the collation. Under filtering, it should pin the count, the mark in the footer, the selection and the stored-row mapping.